The result line that the spectrum chart draws over the plot (peptide names, charge, mass error) is written as one line, starting 100 px from the left and 50 px down. For a cross-link the title names two peptides and is long, so on a normal or narrow chart window it runs past the chart's right edge and gets cut off. The title should wrap onto further lines within the chart's width, keep every word and the order of the text, and stay on one line when it fits.

Today the chart's OnAfterDraw hook calls ResultTitle and, if the result is not empty, writes it with a single canvas.Text call at (100, 50) in 12 pt. It ignores the width that DrawChart passes to the hook, so nothing keeps the text inside the chart. I'll move the drawing into a member function, DrawResultTitle(canvas, width), and have the lambda just forward to it. Being a member, it can be tested with a stub canvas and no real window.

For the wrapping I'll use the shared ui::WrapText rather than split the string by hand in the form. It breaks at blanks into lines no wider than a given number of pixels, using the canvas's own text measurement, so it matches what gets drawn. The room available is the width minus the 100 px left offset and a 10 px right margin, clamped to at least 1 so a very narrow chart never passes zero or a negative width. Line spacing is 1.2 times the measured height of "Xg" at 12 pt. A word wider than the room gets a line of its own, which is acceptable. An empty title still draws nothing.

The header needs the new declaration, and `<algorithm>` is needed for std::max. The test should draw a long cross-link title onto a fake canvas that records every Text call and gives each character a fixed width, and do this at several chart widths. It should check four things. No line may run past the width. Each line must sit below the one before. The lines joined with single spaces must give back the exact title. At a wide width the title should come out as a single line.